The translator cannot open the game executable or the remastered card-name data. Translators want to edit those texts like the other files. Positions that are confirmed only for English should still open and save, but the user must be told clearly, in the window and on the command line, to check the texts before saving.

Each kind builds its views by hand today. KernelKind walks its ListFF8Text sections and copies id, name, type and text pointers into a TranslatorView. The new executable and remaster.dat kinds will probably hold ListFF8Text sections as well, so I move that loop into one free function, translator_view, declared next to TranslatorView. A forward declaration of ListFF8Text is enough there. KernelKind will call it, and so will the new kinds. That is simpler than each kind copying the loop again or adding a base class.

Kinds also need a way to report soft problems, such as positions that are not confirmed for the language. Refusing the file would throw away usable work, so I add a virtual warnings() that returns an empty list by default. Kinds that have nothing to report stay unchanged. The window joins the warnings into a plain-text label and hides the label when the list is empty. The command line still needs to print them on standard error. The test should check the French file: it must show the exact warning text, English must not, and both must still save.